Saved results currently keep their warnings only as finished sentences inside the system column, and each run only as its seconds. I want the store to keep warnings as kinds with their figures, separate from the machine description, and to keep each run's value, digits and score next to its seconds. Old stores must still open, and older rows must read as they did before.

Today the schema code has two steps. createFirstSchema builds the store, and bringToSecondSchema adds the later columns and the results_by_model index on cpu_model and started. kSteps lists these steps, and a static_assert ties its length to kStoreSchemaVersion. To store structured warnings and per-run details I need a third version, so I am adding bringToThirdSchema. It runs two ALTER TABLE ADD COLUMN statements, one for warnings and one for run_details, both TEXT. Adding columns is cheap and leaves existing rows with NULL, so I don't need to rewrite any data. A NULL marks a row that predates the new format: its warnings stay as the sentences in system and are shown unchanged, and its runs carry seconds only. I'll put a comment beside the step saying this.

kStoreSchemaVersion has to go up to 3, or the static_assert fails. Elsewhere, the row mapping probably now selects warnings and run_details only when the schema version is at least 3, the same way it gates host and options on version 2. While here I'm also putting the includes in order. A test should upgrade a version-2 store, check that the old rows read back with NULL details, and check that new rows round-trip.